The batch mode can solve a body and report pressures, forces and body figures, but it cannot yet produce what the interactive program offers as the flow around the body. Batch users want four things: save the picture of Cp and streamlines in the plane of the stream (SVG or PNG), save that field for VTK viewers, print the velocity and Cp at one point, and run the same probe over a CSV table of points. This would let scripts get the flow field without opening the window.

The parser works from the kActions table. For each entry it has a name, a description of what the action takes, the number of values, the BatchAction kind, a flag saying the values are paths, and optionally a count of extra numbers. The new actions are field, field-vtk, probe and probe-csv. The first three take one or three values. probe-csv takes two paths. The kinds and the switch in the batch runner change along with the table, and that work goes through a small FieldActions helper. The usage text also needs a line for each action, so that running with no arguments explains them.

One thing in the parser has to change. The empty-path check looks only at taken.values[0]. With probe-csv, an empty OUT would get past the check, and the failure would come later and be harder to read. I am replacing that check with std::any_of over every value, which means including <algorithm>. For actions that take a single path, the behaviour is the same. probe is not a path action, because its three values are numbers. Its values are handed on as text, so checking that they are numbers probably happens further down, in ProbeFlow, and is not the parser's job.

Tests should cover these cases. Each new action parses with the right kind and values. probe with fewer than three values is rejected. probe-csv with either path empty reports the "needs a path, not an empty text" error. field with an empty path still reports it. The runner also needs a QApplication for field just as it does for plot, and it already asks for one there, so field-vtk and the probes can stay headless.